When a public whois server's record names a registrar whois server at a loopback address, the whois chain should not follow that referral. It should show the registry's record, then note that the referral was not followed and why. A public answer must not steer the tool into connecting to the local machine.

The chain window test runs a table of URLs against the test world. For each URL it checks the "Done!" label and the page text, and afterwards it checks what the registrar's RDAP server was asked. The test world now has a registry answer for referrer.test whose "Registrar WHOIS Server" is 127.0.0.1, plus a site that listens at 127.0.0.1. The asker interface now takes an address check and returns the address it reached, and a refusal surfaces as ENetAddressRefused. So the chain presumably refuses the referral before it connects. I want the window to show that plainly, not as a bare failure.

I am adding a case for www.referrer.test. Its server heading is empty, probably because the record is not shown under a server name. The expected lines are the registry record followed by a marker line: "--- referral to 127.0.0.1 not followed: 127.0.0.1 is a loopback address ---". The page text alone would not prove that no connection was made, so after the loop I also assert that world->Connections("127.0.0.1") is zero.